The page that lists every title with its number of loans (/direkte) is slow on SQLite. For each title it has to read the title's whole row in bog2, and that row carries the search text, so it is several times longer than the columns the list shows. It then looks up the loan count through an index before reaching the row. We want the list served by one walk over the titles plus one direct look-up per title. Loan counting must keep working and existing counts must be preserved. Both the SQLite and PostgreSQL schemas need to be upgraded.

Today the SQLite schema keeps each title's loan count in wm_bogudlaan, which three triggers on ud2 maintain. wm_ud2_insert, wm_ud2_delete and wm_ud2_update live inside fewerTriggerStatements. They log the change in wm_changes, add one when a loan has both a book number and a borrower, and subtract one when it goes away. The /direkte list walks bog2 by bognummer and reads titel, forfatter, fag and total from the table row. That row also holds wm_soegetekst, so every step of the walk pulls a long row it mostly ignores. Each count lookup in wm_bogudlaan then goes through the key's index and on to the row.

I have two remedies. The first is a covering index on bog2 over bognummer, titel, forfatter, fag and total, so the walk never touches bog2 itself. I name it bog2_bognummer_liste. The second is to rebuild wm_bogudlaan as a WITHOUT ROWID table keyed on bognummer, so a lookup reads a single b-tree. SQLite cannot change a table into WITHOUT ROWID in place. So I create wm_bogudlaan_ny, copy the rows across, drop the old table and rename the new one. An alternative would be a covering index on wm_bogudlaan (bognummer, antal), but that adds a second structure to maintain on every loan. The rebuild is cleaner and fits what the table really is.

The triggers on ud2 name wm_bogudlaan in their bodies. Dropping that table while they exist is risky, and they have to point at the renamed table afterwards. So the new step drops the three ud2 triggers first, rebuilds the table, and then recreates them. To avoid a second copy of the trigger text drifting apart from the first, I lift the three CREATE TRIGGER statements out into loanTriggerStatements. Both fewerTriggerStatements and the new titleListStatements will append from it. fewerTriggerStatements keeps its DROP TRIGGER lines for the older trigger names and then takes the shared three. The SQL it produces should be unchanged, and that is worth checking.

There are edge cases in the copy. A row in the old wm_bogudlaan with a NULL bognummer cannot become a primary key in a WITHOUT ROWID table. I probably should not expect such rows, because the insert trigger only inserts when bognummer + elevnummer is not NULL. Still, I filter with bognummer IS NOT NULL, since such a row counts for no title anyway. Every other row keeps its antal, so no count moves. The lent trigger's ON CONFLICT (bognummer) still needs a unique key on that column, and the primary key provides it.

This becomes step 14 in steps(). For PostgreSQL, wm_bogudlaan already has bognummer as its primary key, so only the covering index is needed. The steps run in order and the earlier steps leave the triggers in their latest form, so recreating them here matches what fewerTriggerStatements produces. Whether the /direkte query actually picks the index is something I should confirm with EXPLAIN QUERY PLAN. The query itself probably lives in another file, and it must not read any column outside the index.

Tests should cover the following. Upgrade a database that has loans, and after step 14 every title's antal must be the same as before. wm_bogudlaan must be WITHOUT ROWID, and the three ud2 triggers must exist and still change counts on insert, update and delete. The query plan for the title list should show a covering index on bog2 and a primary-key search on wm_bogudlaan. The PostgreSQL path should create the index without errors.